The header declaring the shared host event types does not follow the project's formatting style. Its wrapped function signatures and its namespace brace differ from what the formatter produces. It should match, so that later edits produce only meaningful differences and the plug-in interface reads the same as the rest of the code.

The header declares the std::function aliases that the host and its plug-ins share: TLoadDataEvent, TLoadFormEvent and the others. It also declares qor::registerHostEventTypes. Today TLoadDataEvent is broken after the first parameters with a hanging indent, TLoadFormEvent is broken after its second parameter, and the namespace opens with the brace on the same line. The formatter's settings probably allow a wider column, around 100 characters judging by how the signatures refit, and they put the brace after a namespace on its own line. Other sources, such as the application-server interface and the event tests, are being brought to the same layout.

I only reflow the text. TLoadDataEvent moves its whole std::function onto a continuation line, TLoadFormEvent packs more parameters per line, and "namespace qor" gets its brace below. The types must stay token-for-token identical, because plug-ins built against this library rely on exactly these signatures and their Q_DECLARE_METATYPE registrations. No test needs to change. Building and running the existing event tests would confirm nothing moved.